The protocol timers have their own clock interface, TickClock. Because of it, each test and fuzz harness writes its own manual clock, and these copies differ only in small ways. I want IntervalTimer, PCLink and PCLmultiplexer to run on the project's shared platform clock. Then the program and every test can use one clock abstraction and one manual clock.

Today IntervalTimer keeps a pointer to a TickClock. It reads tickCount() in restart(), expired() and remaining(). This file also defines TickClock's virtual destructor. The link test doubles have their own ManualClock, and the fuzz harness has its own Clock, set close to the signed wrap at 0x7FFFF000. I am dropping TickClock and using platform::Clock from clock.h, which reads ticks(). The harnesses then take platform::ManualClock and call advance() instead of poking now. I won't keep TickClock as an adapter over the platform clock, because that would keep two interfaces alive for the same idea.

The timer logic stays the same: it still compares the signed difference between ticks() and deadline. So the wrap behaviour for intervals below 2^31 ms depends only on ticks() giving the same wrapping millisecond count that tickCount() gave, which I still need to check. The out-of-line TickClock destructor goes away. The constructors of PCLink and PCLmultiplexer change to take platform::Clock. A test should start a ManualClock near the wrap, restart a timer, advance it across 2^32, and check expired() and remaining().